The window no longer builds itself with hidden platform services: it now takes its platform tools when it is constructed, and the lyric sheet has been split into a data model and a separate set of load and save commands, with the button handlers living on the window itself. The bad-input tests still use the old arrangement, so they no longer compile. They need to follow the new structure while checking exactly what they checked before: broken or missing files, undecodable bytes, very long lines and unwritable save targets must still produce the same message boxes and keep the user's words.

Right now these tests default-construct a Form1 and only afterwards create a local ScriptedPlatform. That works because the window probably looks up whatever platform is current at the moment a dialog or message box is needed. They load files through form->sheet().loadOriginal and save through sheet().saveNew. They press buttons through sheet().dcButton3_Click, dcButton6_Click and dcButton8_Click. Once Form1 takes a PlatformTools reference in its constructor and builds its dialog and commands from it, none of that compiles. The platform also has to exist before the window, not after.

The awkward case is sheetWithWords. It builds the form inside a helper and hands it back, and the tests then script that same platform with choose and afterAnswer. A local platform in each test function cannot reach the helper. So I am making the platform a member, m_platform, and creating it fresh in init() so no scripted answers or recorded boxes leak between test rows. The forms are locals inside each test function, so they are destroyed before the next init() replaces the platform. The reference Form1 holds therefore never dangles. Where a test used to write "ScriptedPlatform platform;", I bind a reference to *m_platform instead, so the rest of each test body reads the same. I did consider passing the platform into sheetWithWords as an argument, but the save tests in the sibling file already use a member plus init(), and matching them keeps the two suites alike.

The broken-encoding and very-long-line tests don't use the helper, so there I keep a local platform. I only move its declaration above the form and construct Form1 from it. Locals die in reverse order, so the form goes first and its reference stays valid for its whole life. In these tests, loading goes through commands().loadOriginalLyrics, and the long-line save goes through commands().saveNewLyricsTo. The clicks become form->dcButton3_Click, dcButton6_Click and dcButton8_Click, since the handlers now sit on the window.

In the unwritable-target test, the body used to emit textEdited on Text2(2) by hand before clicking save. I believe that was there to push the typed words into the sheet, because setText does not emit textEdited. With the rows now writing to the model themselves, the helper's setText is probably enough, so I'm dropping the manual emit. I still need to confirm this against the row code. If the words never reach the model, the save would be silently empty, and the Critical box this test asserts would be about nothing. The badFiles test, which calls setModified(false) on sheet() before pressing a button, is one place where the model is touched directly. It still works because sheet() now returns the model.

The include of the old sheet header gives way to the model and commands headers. Nothing else in this file should need to move. The vanishing-file case still relies on afterAnswer deleting vanish.lrc after the dialog returns, and with the platform shared through the member that hook is set on the very instance the window uses.

What the tests must keep pinning down does not change. Each bad file or bad target produces exactly one message box, read from platform.box().shown. The save-failure box is Critical. Undecodable bytes still load two rows whose first line starts and ends with the surrounding good characters. A line of 100000 characters loads intact, saves back to the same bytes, and shows no box at all. If any of these shift, the refactor changed behaviour rather than structure.